The exporter still takes its input through its own StepFile wrapper, even though the shared Ifc::Model reader underneath does the same job. That leaves two parallel ways to hold a read file. The exporter should be built directly on Ifc::Model, so that the tool, the tests and the lookup code all share one model type with one reading path.

Today the Exporter session class takes a `const StepFile&`, and its header includes the StepFile model header. The merge context keeps that file, and the writer is later handed `context.file`. ElementLookup already builds on `Ifc::Model` and has a forwarding constructor that only unwraps `file.Model()`. So StepFile is mostly an indirection. Keeping it means that flaws, instance counts and largest numbers are reached through two different APIs. I'll change the constructor to take `const Ifc::Model&` and keep the same lifetime rule: the model must outlive the exporter. I'll update the header comment and the include, and the usage example in the comment.

Other places have to follow. The merge context needs to store `model` rather than `file`. FileWriter has to accept a model. ElementLookup's StepFile overload goes away. The command-line driver has to read through `Ifc::ByteSource` and `model.Read` with strict and progress options. Whatever room check StepFile did probably needs to move next to that reading step, likely through NewInstances. In tests, `LargestNumber()` now returns a wrapped value that needs `.Value()`. The tests should confirm that every scripted export still writes a file that reads back whole.